IPv6 clients are limited, throttled and reported by their full address today. One host can hold a whole subnet and rotate addresses to dodge the per-address connection limit and the login delay. I want IPv6 clients counted by a configurable prefix instead, 64 bits by default. I also want the login throttle to work in inetd mode, where no listener is shared.

Today the settings record has per_address_limit, connection_limit, login_deadline and login_delay, and everything keys on the client's host text. So an IPv6 client that moves within its own /64 looks like a new address each time. I'll add ipv6_prefix_bits, defaulting to 64, set by -b, with 128 meaning the address alone. IPv4 always counts under its full address, since that is the natural unit there. The parser should take 16 to 128, like the other counts do through parse_count. The connection handler and the login verdict then key on the prefix. The failure log still prints the host and adds the prefix after it when they differ, so a filter sees both.

In inetd mode each connection is its own process, with no listener holding the throttle's tables. I'll keep them in a file, login_throttle_file under /run/tollmar, made when missing. The session must release the table before it runs as the account.

Tests should pin the default of 64, that -b 48 and -b 128 are accepted, and that 15 and 129 are refused with the range message. The help line shows [64], which makes 21 option lines.